When an export fails outright (for example, the output store cannot be attached), the main window gives no sign of it. It leaves the user waiting instead of reporting the error. It should say the repair stopped and why, turn off Stop, clear the progress pane, and let the user browse whatever was written.

Right now `start_export` hands `services_.make_export(...)` straight to a new `CProgressThread`, starts it, and enables Stop. If the job throws, nothing on the GUI side looks at the worker's error, so the user gets no message. Separately, `make_export` might return null. I'd rather check that before building the thread, and on null re-enable Open and return. Stop was never touched at that point, so it needs no reset.

To surface failures I'll register a `set_finished` callback on the thread that reads `thread->worker().error()`. If the error is empty I do nothing and leave normal completion as it is. Otherwise I marshal to the GUI with `run_on_gui`, then disable Stop, clear `job_pane_`, show an Error message "The repair stopped: <error>", and mark the tree ready. I capture the raw thread pointer rather than going through `job_thread_`, which could be reset. Capturing `error` by reference assumes `run_on_gui` runs the callable before returning. I still need to confirm that it blocks; otherwise I should capture by value. A test should use a job that resets the tree and then throws. It should check the exact message and the error icon, that Stop is disabled, that the tree is ready, and that the status pane is empty.